The Markdown data dictionary generated from a stored scan lists each table's comment, counts and columns, but it says nothing about foreign keys. Readers cannot see which tables reference which. Each table should list its relations, both the keys it holds and the keys other tables point at it with. The document should end with a diagram of all foreign keys, so the schema's structure is visible at a glance.

Today GenerateMarkdown reads the schema a table at a time through ReadSchemaTables and appends each table's section to a temporary file as it goes, then renames the file into place. That streaming is what keeps the document from being held whole. It also means a table's section is written before later tables are seen, so it cannot mention a later table's key that points back at it. I keep the stream but read the schema text twice. The first pass keeps only the foreign keys in a relation index. The second writes the document, giving each table its incoming and outgoing relations and adding a Mermaid erDiagram at the end. Loading the whole schema would be simpler, but it throws away the memory bound the header promises. Holding only the keys is cheap. The header comment needs to say the schema is read twice, once for the keys and once for the document, and that the relations table and diagram appear only when there is something to show.

Edge cases include self-references and composite keys. Keys can point into another database, and a table can have several keys. Constraint and table names may hold quotes, percent signs, backslashes or control characters, which a quoted Mermaid name cannot take as they are. Those characters need replacing. A test should pin down that RenderMarkdown and the streamed GenerateMarkdown produce the same fixture, with the time line masked. It should also check the name escaping case by case.